The settings manager reports a full path for updater.ini even when that file does not exist, so "no file yet" cannot be told apart from "file present". A missing file should have an empty name, and a first-run save should still create it where the next start looks.

Today the ConfigurationFileManager constructor stores the canonical path when updater.ini exists and the plain absolute path when it does not, and fileName() returns that. Anything that asks for the name therefore gets a path to a file that is not there. I will make fileName() return the canonical path only while the file exists, and an empty string otherwise. saveSettings and loadSettings will treat an empty name as the manager's own default path. That way a first-run save made with fileName() still lands beside the program, instead of writing to a relative or empty location.

The console error probably just appends the file name, so with no file it now ends right after "not found at ". Its test must stop searching for a prefix and pin down the exact text. A plain run prints help first, so I will look from the last "Larkspan error: " with rfind. I will add a case for "-u" without "-c". It should return -2, print only that message, and leave processor->runs at zero. The settings tests need the save-then-reload round trip, and checks that the name becomes canonical once the file exists.